If the process dies while the user's system proxy points at our local SOCKS port, that setting stays behind and the user's traffic goes nowhere until they fix it by hand. The plugin's user-level proxy setting should leave an on-disk record of how to undo each setting before making it, so a later run can put things right.

Today `UserProxySetting::Apply` points the system proxy at localhost on the given port and remembers `applied_port_`. `Clear` queries the setting and switches to direct only if it still points at our port or cannot be read back, forgetting it otherwise. None of this survives a crash. I want the constructor to take an optional `RestoreJournal*`. It defaults to null so existing callers and tests keep working, and it is kept const because it never changes after construction. `ProcessUserProxy` passes the process's user-proxy journal. The undo entry must be recorded before `system_proxy_.Apply`, not after. A crash between the two is then still covered, and a stale entry left by a failed apply is harmless because the undo only clears a setting that is still ours.

Applying a second port appends a second entry rather than replacing the first, which is acceptable. The journal closes once the setting is cleared or forgotten because someone changed it. I can fold that query-then-clear logic into the shared `ClearSocksProxyIfOurs` helper. A refused clear returns false and leaves both the port and the journal in place. `ProxyService` needs the same treatment, recording under its own mutex. The test should read the journal at each `Apply` and check that the file is gone after a clear and after a forget.